Several list and search windows each define their own private helper for building the small placeholder filter edits in their top panels. The copies differ in signature and behaviour: some set a tooltip and some do not, and some handle left-to-right input while others leave that to the caller. I want one shared helper that every list window uses, so the filter boxes look and behave the same everywhere.

Today there are at least four anonymous-namespace HintEdit copies. The customer search form takes a leftToRight flag and sets no tooltip. The input customer form takes a separate hint string for the tooltip and sets left-to-right direction by hand afterwards. Two other forms reuse the placeholder as the tooltip. I will move one version into the shared column and filter helpers, declared in grid/HintEdit.h, with the signature parent, name, placeholder, width, then an optional toolTip and an optional leftToRight flag. When toolTip is empty the placeholder becomes the tooltip. That keeps the two forms that set no explicit tooltip unchanged. When leftToRight is set, the edit gets LeftToRight direction and left/vcenter alignment. I put width before the optional arguments so the common call stays short.

Every caller has to drop its local copy and include the header, and the two customer forms also have to reorder their arguments. The customer search edits now gain a tooltip equal to their placeholder, which is a small visible change. The input customer mobile edit passes true instead of setting direction itself. Forms whose namespace is now empty should still compile. A test should check the object name, placeholder, fixed width, the tooltip fallback, and the direction and alignment with the flag on and off.